Today there is no test showing what happens when the program is killed partway through a take's edits. The moments at risk are a tail being joined onto a take, the join's verification pass, just after Duplicate Scene has written its copies, and the first instant of New Recording. After a kill, a relaunch that opens the recording as a file manager would should clear the abandoned work before the recording opens. The user should find the recording exactly as they left it: no take filed back, nothing missing, no stray files, and no alert. A recording that holds nothing should not survive a relaunch.

The end-to-end tests in this suite already cover a re-encoding export that is interrupted by a quit or a kill. That test relaunches and checks that nothing of the export survives. It confirms a clean quit and an empty sanitizer report. Nothing yet covers a kill during a take's own edits, where the files being written sit inside the package's takes folder next to the real take. I want a test that kills at four points and then checks the relaunched recording against what the user had.

For the join and its verification, I run the shipped join engine as its own process through mediaDriverPath with the "join" command. I give it XDG_CACHE_HOME under the driver's home, so it sees the same cache layout the app would. I wait until a hidden ".lumacast-work-*" file shows up in takes, then send SIGKILL. For the verification row I wait a bit longer first, and ffprobe must accept the working movie as whole, which proves the kill really landed after the write. I check that the working file still exists after the kill so the row cannot pass by mistake if the join finished first.

Hitting the verification window needs a slow decode. I give makeMovie an optional keyFrameInterval that passes through to TestMovieSpec. A minute of 1920x1080 with an interval of 100000 probably comes out as a single key frame, so the decode up to the splice takes seconds. The tail is made the same way. That means TestMovieSpec and makeTestMovie have to support keyFrameInterval, which I still need to check or add. The manifest I write by hand trims the take to seconds - 4, which matches the splice point passed to the join.

Duplicate Scene goes through the UI. I right-click the "Scene 1" tree item, press Down and Return in the context menu, and wait for UUID-named copies to appear. Then I kill hard and assert the manifest still lists one scene. If the autosave had already run, the kill was too late and the row would prove nothing. For New Recording I click the button, wait for a folder under Sessions in the cache, kill, and confirm scratchFolder's manifest is empty. After relaunching I expect the sessions root to be empty, then quit and return early, since there is no package to open.

For the three rows that relaunch with the package, I wait for "opening review window", logged after the relaunch point. I look for the last "[app] openSession — Talk.lumacast" in the log. For the join rows, the "left by a killed save or export" message must appear before that opening, which proves the cleanup runs before the recording opens. Duplicate Scene's copies are probably removed by a different path, so I don't require that message there. After the opening, the log must not say "filed back" or "finished from its journal". The takes folder, hidden files included, must hold only take.mov. The manifest must list one scene, there must be no alerts, the program must quit cleanly, and the sanitizer report must be empty.

The test also needs driver helpers that may not exist yet: killHard, manifest, scratchFolder, appWindows, waitForNewWindow, widgetCentre, key, and alerts. It also needs the new QProcess, QThread, QJsonArray and csignal includes. If any of these helpers are missing, I add them alongside. If the app does not yet clear these leftovers, the fix belongs in its startup cleanup, not in the test.